The measure number printed at the start of a line only gets room sized from the narrowest fit a measure allows. It should get room sized from where the line's fit actually places the notes and tuplet marks under it. Right now the first row can come out too shallow or too deep. The decision needs to know where the number's figures end, and not just where the word space after them reaches.

At present `lineStartNumber` fills in a `LineStartNumber` with `along`, `reach`, `top` and, in the second case, `depth`. `reach` is the end of the ink plus a word space, or `-gap + space` when the number sits before the stage. The figures' own end is computed only on the way to `reach` and then dropped. Once the line is fitted, `numberNeed` should count a note as under the number only if its glyph starts before the ink ends, less `touchMm`. The word space is not ink and should not pull notes in. It should also bound the fitted tuplet check to run from `along` to the ink end. So I am keeping the ink end as its own `inkEnd` field and computing it in both branches. Before the stage it is `-gap`, since `along` is `-gap - ink`. Otherwise it is `along + ink`, and `reach` is then built from it so the two can't drift apart.

I can't just reuse `reach`, because the unfitted path still needs it together with `besideEndingAir`. The other files gain the `fitted` paths and header fields. A test should check that `inkEnd` sits between `along` and `reach` in both placements. It should also show that a note starting just past the figures but inside the space no longer deepens the fitted row.